Taking back a run re-reads its whole journal after taking the lock, even when the file has not changed since it was first read. On large runs this double parse is slow. The aim is to skip that wasted work and still pick up anything newly recorded.

Today, once the journal is locked, the code always calls ReadJournal on journal.path again and replaces what it read before. That guards against another session having appended records between the first read and the lock. But a journal only grows. If its size is unchanged since the read, nothing new is in it. So I want the Journal struct to remember the file size it was read at, torn last line included, as `bytes`. I also want the writer to report the current file size with an fstat on its descriptor. Anything still pending in the writer's buffer is not counted, which is right because nothing has been written yet at that point.

The re-read stays whenever the journal is still open, since its last session may have done more than it recorded. It also stays when the size differs or fstat fails. A failed fstat returns nullopt, which never compares equal. The edge that matters is a closed journal of the same size: it was read exactly as recorded, with nothing reconciled. Tests should cover four cases: a closed, unchanged journal is not re-read; a grown one is re-read; an open one is always re-read; and `bytes` matches the file size even with a torn final line.